Line trimming here strips only the six ASCII whitespace bytes, while limonp's Trim, which this code is meant to match, uses the C library's notion of whitespace in the process locale. Under a locale that classifies other bytes as space, our results differ. Trimming should match limonp exactly.

Right now `trim` calls `is_ascii_space`, which hard-codes space, tab, newline, vertical tab, form feed and carriage return. limonp's Trim asks `std::isspace` instead, so it follows the process locale. In the "C" locale the two agree. Under a single-byte locale that marks extra bytes as whitespace, limonp strips those bytes from line ends and we keep them. Whatever `trim` feeds, probably dictionary or table lines, can then come out different.

I'll replace the helper with an `is_space` that calls `std::isspace`, include `<cctype>`, and leave a comment saying this mirrors limonp. The byte has to be cast to unsigned char first, because passing a negative char is undefined, and UTF-8 lead bytes are negative where char is signed. `trim` keeps its shape and only calls the new helper. A test should check the ASCII set under "C" and pin down that high bytes are untouched there. Adding a locale-specific case is only worth it if the test machine has such a locale.